The "Sauver" toolbar button has a drop-down menu, but from the keyboard there is no way to open it. Only a mouse click on its arrow opens it. Pressing Down (or Alt+Down) while the button has focus should open the menu, as the arrow does. That way keyboard-only users can reach the save options.

The form's eventFilter already turns Return and Enter on a toolbar button, the mode box or the keyboard box into a click. A QToolButton in MenuButtonPopup mode gets nothing from the keyboard for its arrow part, so the "Sauver" menu is out of reach without a mouse. I'll add a branch before the Return handling. It applies to a QToolButton whose parent is ToolBar1, that is enabled and that uses MenuButtonPopup. On Down, with no modifier other than Alt, it calls showMenu() and consumes the key. Testing popupMode, rather than the name "Sauver", covers any future toolbar button in MenuButtonPopup mode. Plain buttons keep their default behaviour. Masking out Alt lets both Down and Alt+Down through, while Ctrl or Shift combinations are left alone.

The test has to open the real menu. The "SauverBtn" action may start hidden, so I make it visible. Then I get its QToolButton through widgetForAction and the menu by its object name "SauverMenu". showMenu() runs the menu modally, so a zero-delay timer waits until the menu is visible, records that, and closes it. The test then checks that the flag was set.